The end-to-end driver works, but its helpers have grown repetitive. Every message sent to the program repeats the same send-with-time-out plumbing. Every printed line is followed by a hand-written flush. Waiting for the sample to load is a free function apart from the program object. The cases are split into two lists across two files, and a sweep after each case closes stray dialogs. I want a leaner driver that behaves the same. If a run hangs, the output must still show where it stopped. No message to the program may wait beyond the existing time-out.

Today several helpers talk to the program under test with SendMessageTimeoutA, each in its own way. WindowText sends WM_GETTEXT and returns "<no answer>" on failure. ListTexts fetches the count into a DWORD_PTR and ignores failure. RemoteProgram::Send wraps the result in an optional. TakeShot sends WM_NULL to let queued painting finish and throws the result away. All of them pass SMTO_NORMAL and kSendTimeoutMs. That is the same call written four times, and a fifth caller would likely copy it again.

I'll pull that into one helper. It takes a window, a message and optional wParam and lParam, and returns the LRESULT or nothing on a time-out. The other helpers become one-liners on top of it. Send already returns the same optional shape, so its signature stays and its callers are unaffected. In WindowText, the count WM_GETTEXT returns is still used as the string length, with "<no answer>" when the helper yields nothing. In ListTexts, value_or(0) keeps the current behaviour where a failed count runs no loop. I could have turned Send into a static and reused it, but Send works from control ids and the main window. The free helpers take raw window handles, so the handle-based function belongs underneath.

The flushes exist so a hung run still shows its last line. Flushing by hand after every printf in Group, Expect, Finish and PrintMedian is easy to forget in the next print. Making stdout unbuffered once, at the top of main before anything is printed, gives the same guarantee everywhere. I'll say so in the comment on Checks, since that is where the reason will be looked for.

WaitForLoad is declared here and defined elsewhere; it is only ever asked about one RemoteProgram. It belongs on the class as a const member: wait up to 20 seconds for the title to read "Dyvern - " followed by the data file. The old definition probably compares the title the same way, but I need to check it before deleting it. StartLoaded then becomes a single check that the program starts and the title names sample.dat. The old separate test for a non-null main window goes away, so I should confirm that Start already fails when no main window appears.

The two case lists only mirror the split between cases_main.cpp and cases_windows.cpp. Merging them into one kCases in cases.cpp lets RunMainSession run a single loop in order: main window, then the opened windows, ending with File > Exit. I'm also dropping ExpectNoDialogsLeft. A case that leaves a dialog open will make the following cases fail visibly, and the program ends with the driver, so the sweep isn't pulling its weight. The loss is that a leftover dialog is no longer named in one "no dialog left open" line. The failures that follow have to make the cause plain, and the comment on RunMainSession should state this. The kDialogClass constant stays, since cases still look for dialogs. The two source files have to be merged, and the build list has to name the merged file.

The driver is itself the test, so a full run should print the same check lines, the timing lines, and the final "N passed, N failed" line with the same exit code. I'd also force a hang once, for example by pausing the program, to see that the output stops right after the last check printed, and that a timed-out WM_GETTEXT reads "<no answer>" instead of blocking past kSendTimeoutMs. The --show path shares main and the unbuffered stdout, so it should be run once as well.